The folder listing logic sits inside HostFolderAccess::Find. Code outside it, such as a host folder browser or a command-line report that collects files, cannot list a host folder in a consistent sorted order. It also cannot learn why a folder failed to open, or test whether a path is a folder. This listing should be available to that code.

Today HostFolderAccess::Find maps a drive-letter pattern to a host path, opens it with opendir and filters entries by mask itself. It gives nullopt on any failure and no reason. Other callers would have to copy that loop. So I'm declaring a host-level function in this header that takes a plain host folder and a mask. It returns entries that carry the host name bytes plus folder, regular and link flags, with links followed. It leaves out "." and "..", sorts case-insensitively with ties broken by exact bytes, and reports strerror text through an error string. A second function, IsHostFolder, wraps stat. Find then becomes a thin adapter that builds attributes from the result.

Type detection should trust d_type. It should call fstatat only when the type is unknown, and again following links for a symbolic link. A dangling link keeps link set but neither folder nor regular. Tests should pin down the sort order for names that differ only in case, that the dot entries are excluded, that mask filtering still works, that a link to a folder counts as a folder, and that a missing folder gives nullopt with a non-empty error.